Several test sources each carry their own copy of the same small helpers: shell quoting, reading and writing a file's bytes, checking that a program is on PATH, and a sanitizer-build flag. The copies have already drifted in style. The test code should define each helper once and share it.

This CLI test header, in chirpex::testing, defines kSanitized from the ASan/TSan macros. It also defines inline quoted, which wraps text in single quotes and escapes embedded quotes as '\'', and slurp and spit for binary file reads and writes. At least two other test files keep their own anonymous-namespace versions of quoted, slurp and on_path, with the same behaviour written differently. One copy's quoting or file reading could be fixed while the others stay as they are. I will move these helpers into one shared test_support header in chirpex::testing. The CLI header includes it through "../test_support.h". The other files pull the helpers in with using declarations, so their call sites do not change.

The moved versions must behave exactly as the current ones do. That means the '\'' escape in quoted, binary mode in slurp and spit, and kSanitized keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I still need to check the remaining test files for duplicates and for clashes now that these names sit in one namespace. The existing tests staying green is the main check. A small test of quoted on a string with an embedded quote would also be useful.